With 繁简通查 on, the marks in the text pane should fall exactly on the words the search found, even when a form and its variant differ in UTF-16 width, such as 噁 (one unit) against 𫫇 (two). Today such hits can be marked at the wrong place, or not marked. Every hit should be marked at its own position, including when "_" stands over a character beyond the BMP.

The marking side, LikeMatch::findInPane with variants on, has to agree with what the query finds. I suspect it walks the pattern and the pane in UTF-16 units and treats a variant as a one-for-one swap of the same length. That works for most 繁/简 pairs, which all sit in the BMP, but not for 噁/𫫇 or 僤/𫢸. There a one-unit form in the pattern has to match a two-unit form in the text, or the reverse. A "_" also has to cover a whole code point, not half a surrogate pair. So matching should go by code point, and each mark should report its start and end in UTF-16 units of the pane. A surrogate-blind width check would leave every mark after a wide character shifted by one for each wide character before it.

The search side, the server's pair index and the full-text index are getting their own tests for these same pairs, and this one covers the marks. In the tests I want spans as start-end in UTF-16 units, end exclusive. "噁心" in "令𫫇心 噁心" gives 1-4 and 5-7, which covers a wide hit and a later narrow one. "𫢸_" in "𫫇𫫇 僤x" gives 5-7, so a narrow hit after two wide characters keeps its place. "黄_发" in "黃𫢸髮 a" gives 0-4, with "_" spanning the surrogate pair.